The helper that turns an errno value into the system's wording is copied word for word in the file reader and the file writer. I want a single shared definition, so both report failures the same way and the two files no longer carry clashing private copies.

Today the reader defines SystemReason in an anonymous namespace under Q_OS_UNIX. It wraps std::strerror in QString::fromLocal8Bit. The writer keeps an identical copy under Q_OS_LINUX. Two same-named helpers in anonymous namespaces are harmless only while each source is compiled on its own. They probably collide when sources are combined into one translation unit. That fits the wider cleanup, which also renames generic names such as Kind and Declaration to NumberedKind and ObjectDeclaration. Renaming one copy would also work, but the two bodies are the same, so a shared function is the better fix.

file_error_line already builds the error lines that carry a reason, such as CannotReadStopLine, so it is the natural home. I declare SystemReason in its header and define it in the .cpp, which needs <cstring>. The definition has no platform guard, and std::strerror is standard, so it should compile everywhere. The reader then includes file_error_line.h and drops <cstring>. I still need to check that nothing else in the reader relied on that header. The writer gets the same include and loses its copy.

A test should pin down two things. SystemReason for a known errno, such as ENOENT, equals the local-8-bit text of strerror. The reader's and writer's failure messages keep their wording.